The control models used by the main window have getter and setter pairs for state that has no side effects: enabled, visible, geometry, tool tip, focus and a timer's interval. This makes the form logic wordy and unlike the event-driven form it copies. These should become plain public fields that callers read and assign directly. Accessors should remain only where changing a value has to raise a handler, such as a check box's checked state.

Today CheckBox, Timer and the other control models hold private members like enabled_, geometry_ and toolTip_. They expose them through enabled()/setEnabled(), geometry() and toolTip(), and the setters only store the value. So FmMain's undo and redo handlers call mnuUndo.setEnabled(true) and similar, even though nothing observes the change. I am turning these into public members with the same defaults: CheckBox's enabled stays true and Timer's stays false. Timer's interval is set by the constructor. checked keeps its accessor because setChecked raises the click handler, and I add a comment to say so. Text and selection probably keep their methods for the same reason, since changing the text runs txNum_Change.

In this file the work is mechanical: mnuUndo and mnuRedo get plain assignments, with the enabling logic unchanged. That includes the rule that at the last slot Redo stays enabled until the next Redo finds nothing. Every other caller must be converted as well: SetField, StartUp, the timer code, the rounding and digit boxes, the constructor and the Qt options dialog. The Qt test comparisons now read form().mnuUndo.enabled directly. No behaviour should change, so the existing tests that compare menu enabled states against the Qt window should pass once they read the fields.